When the settings file cannot be written, the program stays silent. If a user picks a language at first start and it cannot be saved, nothing tells them, so they may be asked again next time without knowing why. Saves the program makes on its own, such as the main list's sort order, also fail unnoticed, and the save at program end drops its failure entirely. An explicit choice that cannot be saved should be reported with the file and the reason, and still apply for the current run. Automatic saves should warn once per run. At exit, a failure should only be logged.

Right now a failed write to the settings file is swallowed almost everywhere. At the end of `TfmMain::FormDestroy`, the result of `batch.commit()` is thrown away, and a comment says there is nothing to tell at the end when the file cannot be written. `savePlacement` calls `Settings::OknoStav.write` and ignores what it returns, and `SettingsBatch::set` does the same with `key.write`. The language chosen at first start goes through a similar path, so a user whose settings file is unwritable gets no sign that their choice won't last.

I want three behaviours, and they differ by who caused the save. When the user explicitly chooses a language and the save fails, they should see an error that starts with the `CantSaveData` text and names the file and the reason. The choice should still hold for this run. When the program saves on its own, as the sort order does when a header is clicked, a failure should raise a warning, but only the first time in the run. Otherwise every click would bring up a dialog. At shutdown a dialog is the wrong place to tell it, so it should only be logged.

To keep these messages consistent, I'll add one function, `SettingsSaveError(const Ini&)`. It builds a `FileError` from the ini's path and the reason the file system or the ini gave. The explicit and automatic paths can both format from it, and the shutdown log uses the same data. `FormDestroy` will call a note function when `commit()` fails, rather than ignoring it. Where a write goes into a batch, as in `SettingsBatch::set` and `savePlacement`, I'll discard the individual result explicitly with a comment, because `commit()` already reports a batch that had a refused write. That keeps the write's result from being ignored silently anywhere else.

For the first-start test I need a failure that holds even when tests run as root. A plain permission change won't do that, so I'll put a directory where the ini file should be. The flow then goes through the language chooser twice, each time followed by the error dialog, and ends on the no-database window. The test helper `chooseLanguage` assumes it is handed the language dialog. If the wrong dialog reaches it, it dereferences a null list, so it should reject instead when `FileListBox1` isn't there. The test also checks that `LanguageName` is still czech, that the error contains `iniPath()` and `settings().lastError()`, and that the directory is still in place afterwards.

For automatic saves I'll use a small helper that makes the existing settings unwritable for a scope and reports whether it managed to. It is a data-driven test with two rows. With zero header clicks, no dialog should appear, and destroying the window should only emit a warning that matches the path and the last error. With three clicks on the second column, the sort indicator has to land on section 1 and exactly one warning dialog should appear, carrying the path and the reason. Destroying the window afterwards must not add a second dialog. In both rows the file's bytes must match what they were before.

I still need to check where the once-per-run flag lives and whether anything resets it. It should probably sit in process-wide state, so the explicit language path never sets it, and each test starts clean given how the fixture sets up its context.